Three GUI test files each define their own small QObject that takes over the "file" URL handler of QDesktopServices, so that tests can see which help pages F1 opens instead of a browser. The help tests name it OpenedUrls, the settings-dialog tests OpenedPages, and the key tests HelpPages. Each one records the pages differently: as raw URLs, as full paths with a fragment, or as file names with a fragment. Each file also needs its own moc include. I want one shared recorder that all three use, so that help-page expectations read the same way everywhere and a fix only has to be made once.

Today each of the three test files declares a Q_OBJECT class. Its constructor calls QDesktopServices::setUrlHandler("file", this, "Open"), and its destructor unsets the handler. The help test keeps a QList<QUrl>, and its expectations compare against Page("zh", "com-setup.html") and similar URLs. The settings test turns each URL into its local path plus "#fragment". The key test reduces each URL to QFileInfo's fileName plus the fragment. Because each class has signals and slots, each file ends with an #include of its own .moc. That is the only reason those includes exist.

I am moving this into a shared header, opened_pages.h, in the testing namespace. The key question is what the shared class should record. If I keep the raw URLs as the stored data, the help test's comparisons against exact QUrls keep working unchanged. The other two views can then be worked out on demand. I will add a Names() accessor that gives the file name plus "#fragment" when there is one, which is what the key test compares. That leaves the settings test, which checked full local paths for three openings. I could add a second accessor for full paths. I think it is clearer to switch it to Names() for the three entries and add one separate check: opened.urls.value(0).toLocalFile() must equal the path under m_dir/help/en. That still shows the page comes from the application folder copied into the test directory, without spelling out a full path three times. Using value(0) rather than indexing also means an empty list fails the comparison instead of crashing.

Other code has to change with it. In KeysTest, the member m_help becomes testing::OpenedPages. Its per-case reset inside the menu loop now clears urls rather than pages, and every expectation calls Names(). The QDesktopServices includes, the key test's QFileInfo include, and the trailing moc includes go away from the three files, since no Q_OBJECT remains in them.

The new header and its moc handling probably need to be added to the test build. If the class lives in a header with its own source file, AUTOMOC should pick it up, but I still need to check how the test targets are assembled. The handler is process-wide, so the new class must keep the same scoping rule: register in the constructor and unregister in the destructor. Then a recorder that goes out of scope never leaves a dangling handler for the next test.

For testing, the existing tests already cover the behaviour. The help tests check exact URLs, including the language folder and the case where missing pages mean nothing is opened. The key tests check names with anchors across the view, the menus and the language dialog. The settings test checks anchors and the folder the pages come from. If all of these pass unchanged in meaning, the shared recorder is faithful to the three classes it replaces.